Today every accepted connection runs on a strand of the shared multi-threaded io_context, so connections compete with all other work on the same workers. I want each connection to run on a single-threaded context, so its work stays ordered without a strand. The serve options should keep the current per-strand behaviour as the default.

Right now accept_loop makes a fresh strand of `io` for every accept and hands it to async_accept. That way each socket's handlers are serialized even though the listener's context is run by several workers. What I want instead is a set of single-threaded connection contexts, one per worker and each with its own thread. Connections then get spread over them round-robin. A context driven by one thread already runs its handlers in order, so a strand on top of it would only add overhead.

To do this, I read the executors from the serve options. A counter `next` modulo their count picks the executor for each connection. When the list is empty, I fall back to make_strand(io), wrapped in any_io_executor so both branches have the same type. That keeps serve working for callers that pass nothing. Both the strand type and the io_context executor have to convert cleanly. The options type gains the vector. The runtime owns the contexts, along with guards and threads that are stopped and joined on destruction. server_main passes them through the env, and the test harness fills them in when they are empty. A test should check that connections still get correct replies when spread across contexts. It should also cover the empty case, and shutdown with contexts still running.